Server names and flags don't behave well once the server list gets large or untidy. A long name runs out of the chooser's face, and nothing shows the full name. Replacing a big list is slow. An empty favorites setting stars every server that has no name. A malformed country code is turned directly into a flag image path. I want long names to end in "..." with the full name available on hover, both on the chooser and on each row. I want lists replaced quickly, empty favorites to mark nothing, and flags loaded only for sane codes that actually have an image.

Today `setServers` empties the combo box by calling `removeItem(0)` until `count()` reaches zero. Each removal shifts every remaining row, so replacing a long list costs quadratic time. Calling `clear()` drops all rows at once. Clearing probably sets the current index to -1 on the way. `myCurrentIndexChanged` already returns early for an index below zero, so that transient state does no harm. Each new `QStandardItem` also gets the server name under `Qt::ToolTipRole`, so hovering a row in the popup shows the full name.

`paintEvent` draws `m_currentServer.name` centred in a fixed rectangle. A long name simply spills past it. I'll keep that rectangle as `nameArea` and draw `painter.fontMetrics().elidedText(..., Qt::ElideRight, nameArea.width())` inside it. The metrics are taken after `setFont(nameFont)`, so the elision matches the font actually used. To keep the full name reachable, `setCurrentServer` also sets the widget's tool tip. `myCurrentIndexChanged` currently assigns `m_currentServer` and calls `update()` directly, which would bypass that tool tip. I'll route it through `setCurrentServer` so both paths stay in step. The delegate needs the same treatment for rows: a clip to its own row and an elided name before the latency column. The main dialog's server label and the tray menu get matching elision.

In `setFavoriteServers`, `favorites.split(',')` on an empty string yields one empty part. That part matches every row whose name is empty, so those rows get starred. Separators such as ",," or a trailing comma do the same. Using `Qt::SkipEmptyParts` makes an empty part name no server, which is what the text means.

Flags are currently loaded by pasting the raw `code` into ":/imgs/flags/" + code + ".png". I'll add a free function, `flagImagePath`, that accepts either "auto" or exactly two uppercase letters. It needs the explicit check for unicode values below 128, because `QChar::isUpper` is also true for non-ASCII capitals. The function then returns the path only if `QFile::exists` finds it, and an empty string otherwise. An empty path gives a null `QImage`, which the delegate already skips. I'm making it non-static so the delegate can call it. It probably needs a declaration in a header both files include; that still needs a look.

Tests should pin down several things. `flagImagePath` should return empty for "us", "USA", "" and non-ASCII capitals, and a path for "auto" and an existing code. `setFavoriteServers("")` should leave unnamed rows unstarred, while "a,,b" still marks a and b. After `setServers`, `count()` should equal the list size, and each row's tool tip should be its name. Changing the current index should update the widget's tool tip. A name wider than the face should be drawn elided, not clipped mid-glyph or overflowing.